This file builds a map of delegate names at namespace scope, so loading the library allocates and constructs it before main. That risks static-initialization-order problems and does work for code that never asks. Loading should construct nothing here, while delegate selection keeps working.

Today a namespace-scope `zeva::NeverDestroyed` holds a const `std::map` with four entries, "none", "cpu", "gpu" and "nnapi", each mapped to its `TFLiteModel` delegate value. The static member `TFLiteModel::str_to_delegate` is a reference bound to that map. The map is built during dynamic initialization. That means it allocates at load time, and a static initializer in another translation unit that looks up a name could find it not yet constructed. Other files are moving their never-destroyed function-local statics into `zeva::NeverDestroyed` wrappers and dropping global tables like `usedFeatures`.

The code suggests wrapping this map the same way, in a function-local `NeverDestroyed`. I would rather drop the table outright. Four fixed names do not justify a shared map object. With the table gone, this file no longer needs the never_destroyed include.

Removing `str_to_delegate` changes the class's public surface. Its declaration in the header, and every caller that parses a delegate name through it, still need a look. Those callers need another way to turn a name into a delegate. A test should check that this file runs no static constructor. It should also check that each of the four names still selects its delegate wherever callers relied on the map.